Meshes are barely supported today. oapiLoadMeshGlobal only records the file name, so a module cannot read or change what it loaded. oapiEditMeshGroup on a global mesh only checks the handle and reports success. On non-Windows builds there is no way to load a private mesh, build one from groups, delete one, or query and edit its groups and materials. That means oapiLoadMesh, oapiCreateMesh, oapiDeleteMesh, oapiMeshGroup and the related calls are all missing, and modules that build or inspect meshes cannot run. I want real mesh handles behind the whole mesh API, and I want global meshes kept apart from textures registered by name.

Right now this file handles meshes and textures together. oapiLoadMeshGlobal goes through Registered, the same helper oapiRegisterExhaustTexture uses. That helper pushes a GlobalMesh holding only a name into World::globalMeshes. As a result, a global mesh handle and an exhaust texture handle are the same kind of record, and nothing about the mesh contents exists. The MESHHANDLE overload of oapiEditMeshGroup only confirms that the handle is in the GlobalMesh slots and then returns 0. The DEVMESHHANDLE overload edits per-group user flags on the vessel's Mesh. It rejects negative or out-of-range group indices when the group count is known. When the count is unknown (-1), it grows the flag table on demand, but refuses anything at or above MAX_UNKNOWN_GROUPS.

The new API needs a real mesh record, with groups, vertices, indices, materials and textures. World therefore gets its own slot list of HostMesh, where MESHHANDLE is the address of the record. GlobalMesh shrinks to textures only. I am moving every mesh entry point into a separate meshes.cpp, including oapiLoadMeshGlobal and both oapiEditMeshGroup overloads. That file can then own HostMesh, and this file keeps only the texture part of Registered. I could extend GlobalMesh in place instead, but that would keep textures and meshes in one handle space. A texture handle would then pass the mesh checks and the reverse, so I'd rather split them. The vessel-side mesh methods (AddMesh, DelMesh, GetDevMesh and the others) are moving to their own file at the same time. AddMesh with a MESHHANDLE currently looks the handle up in the GlobalMesh slots. It probably has to look in the new mesh slots instead, and I need to check that.

The header also gains a second oapiLoadMeshGlobal that takes a callback with a firstload flag. A second load of the same name should return the same handle with firstload false. I must keep the device-mesh user-flag behaviour the same where it moves: the bounds checks, the unknown-group cap, and the set, add and delete flag order.

Tests should cover several things:
- Repeated oapiLoadMeshGlobal calls return one handle, with the callback's firstload true only the first time.
- An exhaust texture handle given to a mesh call is reported as misuse.
- oapiEditMeshGroup on a device mesh still sets, adds and clears flags and rejects bad group indices as before.
- oapiCreateMesh and oapiDeleteMesh leave a dead handle that is caught rather than read through.